The benchmark timing reports the average wall time plus the slowest run. The slowest run does not answer the question we care about. The first run of a command that grows the model pays for memory the process has never touched. Later runs reuse what the earlier run kept. A maximum mixes that cost with ordinary noise and hides how much faster the later runs are.

I want the first run shown separately from a typical later run, so cold and warm costs can be compared.

The save benchmark's `cat` baseline also leaves out the flush to disk that a real save performs before it replaces the old file. That makes the comparison unfair.

Today `Timing` runs the work, takes the wall time, adds the CPU time and keeps `m_slowest` as the maximum of the walls. Its destructor then publishes `cpu_ms` and `slowest_ms`. The comment above the class already explains that the slowest run is shown because the first run of a model-growing command meets fresh memory. So the intent was always "first versus the rest", and the maximum only approximates it. If a later run is hit by noise, `slowest_ms` reports that run instead, and nothing reports what the warm runs cost.

I'll record the first run's wall time directly, while `m_runs` is still zero, and keep a running total of all walls. At destruction I publish `first_ms` and, if there was more than one run, `later_ms` as the mean of the remaining runs, (total − first) / (runs − 1). With a single run there are no later runs, so `later_ms` is left out rather than divided by zero. The existing early return for zero runs stays. `std::max` is no longer used, so the `<algorithm>` include goes, and I'll rewrite the class comment to describe first versus later. `cpu_ms` stays the per-run average as before. `SetIterationTime(wall)` stays as it is, so the benchmark's own time is still the manual wall time.

For saving, `BigSave` compares `OnSaveDocument` against `CatSeconds`, which runs `cat from > to` through the shell and times it. A save flushes its file to disk before replacing the old one, so plain `cat` is a floor the save can never reach. I'll give `CatSeconds` a `flush` parameter that defaults to false, so the existing call keeps its meaning. When it is set, the command becomes the `cat` followed by `&& sync` on the target file. That way a failed `cat` skips the sync, and the nonzero status still yields −1.

`BigSave` then reports `cat_sync_ms` next to `cat_ms`. Between the two measurements I remove the first copy, so the synced `cat` writes a fresh file rather than overwriting one that may still sit dirty in the page cache. The cleanup of both temporaries afterwards stays.

There is nothing to unit-test here beyond running the benchmarks. I'd check that `first_ms` appears for every command. `later_ms` should appear only when a benchmark runs more than once. On model-growing commands, `first_ms` should clearly exceed `later_ms`, which is the effect the allocator's page-keeping work is meant to show. `cat_sync_ms` should come out at least as large as `cat_ms`.